When an exercise window saves, saves under a new name or exports a PDF, its file dialog and any follow-up question attach to the main window or to whatever modal window is on top. The dialog is centred in the wrong place, and the main window is raised over the exercise the user is working in. The questions should belong to the window that asks. Separately, file filters with several patterns such as "*.doc;*.rtf" reach Qt still separated by ";". Qt then reads them as a single pattern, so matching files are not listed.

`qtFilter` currently handles a label in two ways. If the label does not contain the pattern, it appends the pattern with ";" turned into blanks. If the label does contain it, it only wraps the pattern in parentheses when none are there yet, and it keeps the ";". A label like "Word (*.doc;*.rtf)" therefore passes through unchanged. Qt reads the patterns from the last parentheses of the label and splits them on blanks, so it sees one pattern "*.doc;*.rtf". I will trim both parts first. If the label already holds "(pattern)", I replace it in place with the blank-separated form. If the label ends with the bare pattern, I cut it off and append it in parentheses. Otherwise I append it. Tests should pin down single patterns, multi-pattern labels with and without parentheses, stray whitespace around "|", and the unchanged "Text|*.txt" case.

For the parent problem, `WidgetInteraction::parent()` only knows the active modal widget, the owner and the active window. A document window is not modal, so it never wins. I want a scoped marker that a window such as `frmUebung` sets around `save`, `saveAs` and `exportPdf`. Scopes need to nest, so each one remembers the previous window and restores it on exit. I hold the current one in a `QPointer`, so that a window deleted while a scope is alive reads as null instead of dangling. Passing a parent through every request would touch every call site, and a scope keeps those callers unchanged.

The widget side then has to prefer the asking window. It should still choose a modal dialog that the asking window itself opened, such as its print dialog. `frmUebung` also needs to raise itself again after building. A test should check that the innermost scope wins, that the previous one is restored on exit, and that the result is null once the window is gone.